When rotawin cannot load one of its demo object files, it shows only "Error occured during object load" and closes. The user cannot tell which file failed, which folder it was looked for in, or why. Rotawin should report all three so the problem can be fixed.

Today SetupWindow calls Load on each of the four kFiles objects. On any result other than kIoOk it calls ReportLoadError, which takes no arguments. That function shows the generic message box and closes the window, so the file name and the IoResult are thrown away. I'll have SetupWindow keep the result and pass it, with kFiles[i], into ReportLoadError. Before the message box, ReportLoadError will write one line to standard error. I'm leaving the box alone, so the GUI behaves as before and the detail goes where a person starting rotawin from a terminal can see it.

The line-building goes into a free function, LoadFailureLine, declared in the header so a test can call it without creating a window. The relative names are resolved against the current folder, so that folder goes in the line. If current_path fails I fall back to ".". A folder name can contain control characters, so it passes through rt::VisibleText. For the reason, a positive result is an errno and uses strerror. kIoUnknown gets its own wording. Anything else means a broken object file. Tests should cover each of these three branches and check that a folder containing a control character comes out written as \xHH.